The core framework code is not built so that it can ship as a shared library. Its public classes and free functions in the RPC transport header carry no export markers, so on platforms with hidden-by-default symbols they are not visible to applications or other modules that link against it. Make the transport's request, reply, base class and default-factory functions usable across the library boundary.

Today RpcRequest, RpcReply and RpcTransport are plain declarations, and setDefaultTransportFactory, defaultTransportFactory and makeDefaultTransport are unadorned free functions. Once core is built as a shared library, code in other modules (an application installing its own transport factory, or code that subclasses RpcTransport, whose virtual destructor and typeinfo live in the library) needs these symbols exported. Without that, linking fails on Windows and on builds that hide symbols by default. I'm applying the same export macro used throughout core, FW_CORE_EXPORT from core/CoreExport.h, to each class and to each free function. The includes elsewhere move to core/-prefixed paths so that consumers resolve headers the same way. The TransportFactory alias needs nothing, and the inline path() member comes along with the class.

The same treatment is going onto the other core headers at the same time: TNetConnection, the HTTP and in-process transports, errors, values, UiServices and so on. Any core header I miss would still break a consumer, so the remaining ones probably need a sweep too. The build files have to define the macro's export side when building core. A useful test is a separate executable, linked against the shared core, that calls setDefaultTransportFactory with a custom RpcTransport subclass and catches a ConnectionError.